Writing CSV output is slower than it needs to be on large tables. The per-field work of deciding whether a value needs quoting and then escaping embedded quotes costs more than it should. The CSV text produced must stay byte-for-byte identical.

Right now NeedsQuotes calls find_first_of with the four characters comma, double quote, CR and LF. A search for any of a set of characters like that tends to do a memchr of the set for each byte of the value, so every byte pays a call. PutField's quoted path then appends one character at a time and emits an extra quote before each embedded quote. Neither approach suits long fields. I'll replace NeedsQuotes with a single plain loop that compares each byte against the four characters and returns early on the first hit. In PutField I'll walk from one quote to the next with find('"'), append each run in bulk, and write a doubled quote whenever a quote turns up. Clamping find's npos to value.size() with std::min, which needs <algorithm>, keeps the arithmetic simple.

Edge cases to keep in mind are an empty value, a value that starts or ends with a quote, consecutive quotes, and a value made only of quotes. The loop stops when it reaches the end or when no quote remains, so a trailing quote still gets doubled. Tests should check that the output is exactly what it was before for each of those cases, plus fields holding commas or line breaks with no quotes.